Backup concurrency during parallel conversion is fixed by a rule: as many at once as companies restore, capped at one per two cores. That ignores how heavily each backup writes. Backups should instead be paced by what they actually write. A backup with no measurable output should keep the current pace.

Today the default number of simultaneous backups in the parallel conversion equals the number of companies being restored, capped at one per two cores. So on eight cores, three companies' backups all run together. That ignores the load each backup puts on the disk, which is what really limits them. I want the pace derived from what the backups write. The current core-based rule stays as the fallback when a backup's file gives nothing to measure.

The test ByDefaultTheBackupsRunSideBySideAsTheCoresAllow has each backup wait, writing nothing, until all three have started. That is exactly the case with nothing to measure, so its expectation stays valid and only its comment needs to explain the fallback. The pacing code elsewhere still needs a look to confirm that an empty or unchanged backup file leaves the earlier pace untouched. If it doesn't, this test would deadlock. A further test should probably pin down that measured writes actually change how many backups run.